Loading or otherwise replacing a whole document is slower than it should be. After setPlainText, the character and byte counts are worked out again from the editor's paragraphs. Counting the incoming text directly would be quicker, and the counts must still match the editor's paragraphs exactly.

Today SetDocumentText calls setPlainText. That fires contentsChange, and txtMain_ContentsChange hands it to DocumentCounter::ContentsChange. The bookkeeping there, or its fallback Reset(document), then walks every QTextBlock and calls CountParagraph(block). That means fetching block.text() and counting units, CP932 bytes and UTF-8 bytes for each block, after the document has already been built. I can count the string itself instead. To do that I change CountParagraph to take a QStringView and add a Reset(QStringView) that splits the string where QTextDocument splits it: at CR LF, a lone CR, a lone LF, and U+2029. The running totals go into a shared Add helper.

While the whole text is being set, a guard flag makes txtMain_ContentsChange ignore the change. I need a QScopedValueRollback so the flag is cleared even if setPlainText throws. The document may also break paragraphs at its own frame marks, which my split won't reproduce. So I pull the length check that sits at the end of ContentsChange out into Agrees. If it fails, I recount from the document and refresh m_panCount. The line-breaks test should pin this down: for each sample, Agrees must hold, and the counts from the text and from the box must be equal.